The test helper header needs to follow the engine's refactor. The engine state now keeps its index as a single object, and the front class hides its state. Engine-level tests still need two things: a way to reach that hidden state, and a short way to set up an index whose delta list they can then inspect. Without these they either stop compiling or repeat the same setup by hand.

The engine state no longer carries graph, index_ids, delta_ids and their dirty flags as loose fields. They now sit behind one EngineIndex member with usable(), delta(), node_slots() and params(). The front class, VelqorEngine, now owns the state through a private pointer. So a test that opens the database through the front has nothing left to reach the state with. I'll add a small befriended struct in the velq namespace, EngineInternals, with a static of() that returns the state as a const reference. Tests can read through it but can't mutate through the front. The velqor_engine header probably has to declare it a friend, and that still needs a look.

Tests that check how writes, deletions and flushes treat the delta list used to poke index_ids by hand. I'll add pretend_indexed, which builds an EngineIndex from the given slots, an empty delta, indexed_nodes set to the slot count, and a graph opened from the backend and local directory with no graph mapped. This is the same construction the graph search test uses inline. I'll also add delta_of, which copies the delta into a vector so it can be compared directly. Tests should pin down that writes keep the delta beside the index, and that deletions and flushes drop it.